After a login the process keeps several large heap blocks alive at once, though their jobs never overlap: the image the store writes each catalog save into, a second block readied in the background for the first large save, and the spare buffer that the requester's copy of the catalog is decrypted into. For a big catalog each of these is about the size of the whole document, so resident memory is several times what is really needed. The process should keep one such block, shared by these uses in turn, and still reuse memory across saves. The block must be wiped when the session closes.

Today the store side keeps g_store_image for good, so a catalog saved at every change reuses its block. After a login, warm_text_saves starts a background task that reserves a separate g_store_warm. kept_image waits for that task only when the text is at least 1 MiB. It then swaps the warm block in if it is larger, and frees whatever is left in the warm slot. On the catalog side, HeldCatalog holds its own spare buffer. receive_catalog moves it out, decrypts the copy into it, and hands it back through keep_spare. drop frees it. So up to three document-sized blocks can be alive together, and nothing in these jobs needs more than one of them at a time.

The fix is to hold one process-wide block that each user takes for the length of its work and gives back at the end. I add large_block_take, large_block_keep and large_block_drop next to free_wiped, guarded by a mutex, because the warming task runs on another thread. When keep is given a second block, I keep the larger one and wipe and free the other. That way the block grows toward the largest working area and never becomes two. I could have left g_store_image as the owner and let HeldCatalog borrow from it, but that ties the catalog code to store internals and still leaves the warm block as a separate allocation. A neutral shared block is simpler.

In this file, kept_image becomes an RAII turn. The constructor waits for warming when the text is large, then takes the shared block into g_store_image if that image is empty. The destructor gives it back and clears data, capacity and size. Both store_text_save and store_text_make use it. The turn must be non-copyable, so the block is never given back twice. The warming task now takes the block into a local CryptImage, reserves file plus an eighth on it (presumably this grows it in place or reallocates), and keeps it again. A small save running at the same moment, such as the login's own, does not wait. It may find no block kept and get null. Its job then probably allocates its own block. When both are given back, the larger survives and the smaller is wiped. That matches the old rule that only a larger warm block replaces the image.

In store_text_make the image block can end up as the text's rest block, or the rest's block can become the image. The secure_zero over rest.reached stays in place. What it protects has changed, though. The block no longer belongs only to the store. It goes to its next user, which may be the catalog decrypt, so I reword the comment to say that.

Elsewhere, HeldCatalog::drop and keep_spare go away, and so do the spare fields, which probably still need removing from the header. merge_catalog and open_cache call forget instead. receive_catalog takes the shared block and gives it back through a small guard. close_cache calls large_block_drop, so the last decrypted copy does not outlive the session. I should check that nothing else still reads held.spare.

A test should pin down the shared block's contract. Take on an empty slot returns null with capacity 0. A kept block is handed out exactly once. Keeping a smaller block after a larger one keeps the larger, and keeping a larger one after a smaller one replaces it. In both cases the survivor keeps its contents. Drop empties the slot, and a null keep is ignored. A sanitizer run over that test would catch a double free or a leak from the swap logic.